The test helpers use lowerCamelCase function names, such as the CaptionFit checks and the card-file fixtures. The rest of the project names its functions in UpperCamelCase (RunOpening, LabNbCartes, WindowControls). The helper functions should follow the same convention so the tests read consistently and new code has one style to copy.

The CaptionFit helpers are textsOf, missingGlyphs, cutCaption, cutCaptions and textsWithoutGlyphs. They and fixtures such as makeCardGame, picture and sixteenPairs start with a lowercase letter. The application code they exercise uses UpperCamelCase, for example WinMain::RunOpening and Fncts::WindowControls. This dialog test calls CaptionFit::textsWithoutGlyphs and CaptionFit::cutCaptions. It should call them by their capitalised names once the declarations and definitions are renamed. The function bodies and behaviour stay exactly the same.

Only the names change, so every call site has to change together with the header and the source file. That includes the main-window tests, the calls between the helpers inside CaptionFit, and the fixture namespaces. In AutoTextSize, the function named `scan` would become `Scan`, which clashes with the struct of that name. I would give it a distinct name such as RisingScan. No new test is needed. The existing tests compiling and passing unchanged is the check, so I should search the tree for any caller still using the old lowercase names.